The transcribe command only prints plain text or event JSON to stdout. Users who want subtitle or transcript files get nothing usable: no SRT, VTT, per-format files per input, and no control over line length. They want transcribe to write txt, srt, vtt, json or tsv, to stdout or to one file per input in a chosen directory, and optionally to split long segments into shorter cues at word boundaries. The node's per-word timing should also be reachable from the command line with --word-timestamps.

Today this file defines NodeFlags, registers each field as a CLI option in addNodeFlags, and in applyNodeFlags turns into configuration keys only the flags the user actually gave. configurationForNode then adds this program's own defaults, currently just flashAttention on. The node now has a wordTimestamps configuration key, but nothing here can set it. The transcribe subcommand has no options for output documents, so the settings the document writer needs, outputFormats, outputDirectory and maxLineLength, have no source.

I'm adding a wordTimestamps field and a --word-timestamps flag alongside the other node flags, going through the same given() check so the key appears only when requested. On transcribe I add --output-format with a comma delimiter and an IsMember check against the five format names, so bad names fail at parse time. --output-dir takes a path, and --max-line-length is checked with integerAtLeast(1), leaving 0 to mean a cue per segment. Cutting at word boundaries needs word times, so if maxLineLength is above zero, configurationForNode forces wordTimestamps on. I do that there, next to the flashAttention default, rather than making users pass both flags. Note that it sets the key even if the user passed --word-timestamps with a false value, which a flag can't really express anyway. Checks that span options, such as --output-dir without a format or several formats with no directory, belong where the document settings are built, not in the parser.

Tests should pin that --word-timestamps produces the key only when given, that --max-line-length 1 or more adds wordTimestamps true, that "srt,vtt" splits into two formats, that an unknown format or --max-line-length 0 is rejected, and that the node texts list the new configuration and segments fields exactly.